The horse model's source and the distance-field helpers it uses are formatted unevenly. Trailing comments sit one or two spaces after the code and drift out of line. Some long calls break at odd points. Tiny one-line functions and guard clauses are stretched over several lines in one place and kept short in another. This makes the geometry tables hard to scan and gives noisy diffs whenever someone tweaks a number. I want these files brought into one consistent style so they read cleanly. The generated mesh must not change at all.

The horse is built from a signed distance field. DistTronco, DistCuelloCabeza, DistPatas and DistPata stack ellipsoids, spheres and cones with UnionSuave, and CampoCaballo clips the result at the ground with std::max(d, -p.y). The numbers are the whole model, so many primitive lines carry a short trailing comment naming the body part: barrel, belly, chest, withers, croup, nostrils, ears, gaskin. Right now the gap before those comments is one space in some places and two in others. Within DistTronco the comments start in different columns because the code before them differs in length. The closing namespace comment has two spaces.

The wrapping is uneven too. The ear cone in DistCuelloCabeza, the hoof cone that DistPata returns, and the hind-leg union in DistPatas are all split mid-argument list, with the continuation lined up under an inner parenthesis. So the trailing radius and the smoothing factor land on a line that looks like it belongs to the inner call. In the helper file the opposite problem shows: DistEsfera is a single return statement spread over four lines, and the early returns in DistElipsoide and UnionSuave put their one statement on a separate line. None of this is wrong, but it is inconsistent, and any later edit to a coefficient tends to reflow nearby lines by hand.

I'd rather apply one mechanical style across these files than hand-tidy them. A hand-tidy would drift again with the next edit. The rules are simple. Trailing comments get at least three spaces before the slashes, and comments on consecutive lines line up in one column. Short single-statement functions and ifs stay on one line. Long calls fill the line up to a wider column limit before breaking. When they must break, the outer call's remaining arguments go on their own line. That last rule is what fixes the ear and hoof cones. The inner DistCono call now sits whole on one line, and the UnionSuave smoothing value (0.7, 0.6) comes after it on its own line, so which number belongs to which call is clear. For the hind leg, the trasera argument, the whole DistPata call and the 1.0 each get a line. The gaskin comment also moves to three spaces.

The risk in a pass like this is touching a token rather than whitespace. The coefficients must stay exactly as they are. That covers every centre and radius in the tables, kPasoCaballo at 0.5, kCarasCaballo at 7600, kPosicionCaballo, and the loop over lado from -1.0 to 1.0. I need to check the joined lines most carefully, because that is where a dropped comma or a misplaced argument would show. For example, the hoof cone's 1.8 and 2.25 must remain the cone radii and not slide into the smoothing slot. Comment text itself stays the same. The multi-line explanatory comments, like the ones about the mane and about scaling space for the ellipsoid, are left alone.

Other files that follow the same conventions probably deserve the same treatment so the style doesn't split by file. That still needs a look rather than assuming. If the project keeps a formatter configuration, it should encode these rules, so the next run doesn't undo them.

A test should show that nothing changed in behaviour. The best check is that GenerarCaballo produces the same mesh as before, with identical vertex positions and the same face count after simplification. A few spot values of CampoCaballo, DistElipsoide at the centre (the k1 == 0.0 branch), and UnionSuave with k <= 0.0 falling back to std::min would also catch any slip in the reflowed helpers.